L-system drawing spends most of its time walking the rewrite string character by character. Each character goes through a call that checks whether its level is finished, looks up the current text and tests for an "F" to expand, even at the deepest pass, where nothing is ever expanded. For long walks this per-character overhead dominates, even when almost nothing is drawn, such as generators full of non-drawing symbols. I want the walk to hand out characters much more cheaply, with exactly the same sequence of commands as today.

Today `RewriteWalk::Next` yields one character per call. Each call reselects initiator or generator by `level_`, checks whether the position is at the end and climbs up if it is, then reads a character. An "F" read below `passes_` sends it one level deeper. At `level_ == passes_` no character is ever expanded, yet every generator character there still goes through the whole loop. The turtle's `Draw` calls `Next` once per command, so that cost is paid for every element.

I'll add `NextRun`, which returns a `string_view` of characters to execute as they stand. At the deepest pass the run is the rest of the generator. Above it, the run is the stretch up to the next "F" found with `find`, and an "F" in the first position descends instead of being returned. To keep `Next` and `NextRun` in agreement, I'll move the shared parts out of `Next` into small helpers: the end-of-level climb (false once the initiator is done), the text selection and the descent. `Next` stays for callers that want single characters. Empty runs can't happen: `skipFinished` guarantees a character remains, and a leading "F" below the last pass descends rather than producing a zero-length run. An empty generator just finishes its level at once.

`Draw` then loops over each run, still checking `ContinueBeforeElement`, calling `Execute`, counting and yielding per character. Pausing and stopping behave as before, and only the walk's overhead shrinks. A test should check that concatenating the runs equals the sequence from `Next` for several depths, including 0, a generator without "F", and initiators that start or end with "F". A benchmark with a long generator of mostly "X" should show the gain.